The flight program's entry point is only a placeholder: running it prints that the program is not built yet and exits. It should actually start the game, on the full desktop by default, in a scaled window on request, or with no window at all for automated runs driven by a script of timed events (as docs/headless.md describes). The host's own options must not reach the game, and everything else on the command line should be passed through.

Right now main takes no arguments and does nothing but a puts of a "not built yet" message, then returns 0. I need it to parse argv. --headless, --window and --script FILE belong to the host, and I collect them into a host_config. A script run implies headless. --script only counts when a filename follows it; a trailing --script with nothing after it goes through to the game as an ordinary word. I join every other argument with single blanks, because the game thread splits the command line itself and expects one string, not an argv. I'll use strcmp and std::string and drop cstdio.

Ordering is the subtle part. Display and sound creation requests can arrive before the simulator starts, so ddraw_install_requests and dsound_install_requests have to run before win_main starts the game thread. I set window_game_main to z44_main and call win_main with the config and the joined line. If host_is_open reports no window was made, I return 2, since the reason already went to stderr. Otherwise I call exit_process with the code rather than returning, because the cooperative threads may still be running and normal teardown of statics could pull objects out from under them. A test should check that host options are stripped, that --script sets headless, and that the joined line keeps the remaining arguments in order.